Many test names list several claims joined by "and", for example "ReportsEveryFileAndFailsAloneWhatCannotBeDone". These names drift from what the bodies check and are hard to read in a failure report. Each test should be named for the one thing it pins down, and tests that check two separate behaviours should be split so each failure points to one behaviour.

In this batch test file, two names promise more than their single headline. One is "ReportsEveryFileAndFailsAloneWhatCannotBeDone". Its comment describes, for each command line, what happens to one small file, what is printed last and the exit status. The name "ReportsWhatBecameOfEachFile" covers that without listing every clause. The other is "ANameThatIsNotUtf8IsMissingAndItsTwinIsLeftAlone". Its comment already says the twin is left untouched, so "ANameThatIsNotUtf8IsMissing" is enough as the name. It also matches the identically named disk test, which I'm renaming the same way.

Here I only rename. The bodies and comments stay as they are, so the assertions stay exactly as strict as before. Splitting is worth doing where a test really has two independent parts, such as the piecewise read with a changed file versus a full sink, or the editor's menu keys versus its costly events. Neither batch test has parts that separate that cleanly. Any filters or scripts that refer to the old names probably need checking.